The settings report today doesn't follow the page as a person sees it. Settings that sit on different tabs of a module page all land together, so the report's sections don't match the tabs. The AI and PI pages, for example, spread their channels across several tabs. What I want is that every control's declaration names the tab the page layout actually places it on. Controls placed above or below the tabs should belong to no tab. There should also be a check across all 22 page kinds, so the declarations and the layout can't quietly drift apart again.

The report builds its sections from what each page declares through visitControls. A declared control's ControlInfo carries a group, and the report probably titles a section by that group, with an empty group going under "General". Many pages currently call the visitor straight, with no tab, even for controls the layout puts on a tab. frmAI8 and frmPI2 are examples: all their channel settings go through the bare visitor. Wrapping the visitor so that each declaration is tagged with its tab's frame name, like "frmSet1" or "frmSet2", fixes the pages. For AI8 that means channels 0 to 3 on one tab and 4 to 7 on the other.

The fix belongs in the declarations, but the layout is the truth about what a person sees. So a test must compare the two. LayoutFor(page->name()) gives a PageLayout with top blocks, tabs and bottom blocks. I could hard-code tab assignments per page in the test, but that would copy the layout and drift from it. Walking the layout itself keeps one source of truth.

The walk has to handle every block kind. For Fields it checks each row's control. For Channels it expands each row's array over first to first+count through Indexed. For Options it checks the option names, and for Custom it checks the names it covers. Top and bottom blocks expect an empty group, and a tab's blocks expect the tab's frame.

There are edge cases. An empty name in a row is skipped. A name the layout places that the page doesn't declare is left to the existing names test, so this one returns quietly rather than failing twice. A page whose layout matched nothing declared would pass emptily, so I count the checks and require more than zero per model. The failure message names the model, the control, the group it is declared on and the tab it is placed on, so a mismatch can be fixed directly. Like the neighbouring test, this one goes through the same 22 models and confirms that 22 distinct page kinds were seen.

Beyond this test, every page whose visitControls declares tabbed controls needs the same InTab treatment, and the report test should check per kind that section titles are tab captions or "General". Units also come along in that report work, but that is separate from this check.